The messaging library's public ArborTalk interface offers no way to work with the application registry as a whole. Callers cannot count or list registered applications, look up display names, switch connectors, refresh or import a registry, read a connector's configuration document, or bring a target to the front. The diagnostics report also leaves out the connector's records. Tools and scripts need all of this without reaching into connector internals. Connector names follow the existing convention: an empty name or "default" means the product database, "refresh" drops the cache, and "removeAll" empties the registry.

Today the ArborTalk facade only handles launching, checking whether a target is running, pumping and pinging. ArborTalkConnector already holds the registry, and the connector class is gaining whole-registry operations: a configuration document per application or for "groups", diagnostics records, importing from another connector, and equality checks. None of these can be reached through ArborTalk. getDiagnostics walks the context's instances and stops there, so the connector's part of the report is missing. The thread-info handler has only a comment saying those records "come with its diagnostics".

I want thin static wrappers over ArborTalkConnector::get(). Each one degrades quietly when there is no connector: 0 for the application count and an empty VtString for the specifier and display-name lookups. That matches what the header comment promises. bringToFront goes through the context's connector in the same way launchTarget does. It resolves the context with contextOr, raises a debug alert and returns if there is none, and only calls the connector when one exists.

useConnector carries the name convention. "refresh" and "removeAll" act on the current connector, so they only apply when one exists. Every other name is mapped by a small helper, so that empty and "default" both become "PDB". If the current connector already has that name, I return true without rebuilding it. Otherwise ArborTalkUtils::createConnector builds one, and I hand it to ArborTalkConnector::set. The subtle case is that set() deletes a connector given after the library has stopped. So I check that get() still returns the new pointer before touching it. Only then do I apply that registry's message-authentication and digest settings for this application to ArborTalk::Message. Both useConnector and importFromConnector need that step, so it belongs in one helper.

importFromConnector refuses to run when there is no current connector, when the current one is not good, or when the source name maps to the current connector. The source is temporary, so a unique_ptr owns it. I release it before re-reading the authentication and digest switches from the current connector, because the import may have changed what the registry says about this application. getConnectorConfig answers from the current connector when the name matches it. Otherwise it builds a throwaway connector just for the question, and anything not good yields an empty string. updateConnectorCache first selects the default connector if none is set, which fits callers who never chose one.

Other pieces have to land together with this. The header needs the new declarations. The thread-info handler should call the connector's appendDiagnostics for a "connector" request in place of the comment. In getDiagnostics I append the connector's records under prefix, not under the path the instances use. The connector's appendDiagnostics may ping running targets for ten seconds each, so a diagnostics call can now be slow. That cost belongs to the connector side.

For tests, the in-memory connector needs a configurable name and a record of group additions, and storeRefuses should make addToGroup fail. With that I would pin down several things. The count and specifier lookups should return 0 and empty without a connector. useConnector with the current name should not create a new connector, and "default" should match "PDB". "refresh" should force a reload on next use. An import with a refused store should return false yet still copy the rest. Importing from the current connector's own name should be rejected.